The JSON parser accepts text that JSON forbids: raw control bytes inside strings or member names, and stray control bytes between tokens or after the value. A NUL can silently truncate what the application receives. Such text should be refused outright, both as a value and as a message body.

parseJson today rejects only a null pointer or zero size and then hands the bytes to jsoncpp. jsoncpp lets raw control bytes through. Inside a string, a NUL would cut the text handed to the application. After the value, a NUL ends jsoncpp's input early, so any garbage that follows is never seen. Tuning the reader's settings probably can't close this, so I'll scan the bytes myself before parsing. I track whether I'm inside a string and whether the last byte was a backslash. Inside a string, anything below 0x20 is refused. Outside strings, only tab, line feed and carriage return are allowed below 0x20. Escaped forms like \u0000 or \t are still fine, because the scan only looks at raw bytes.

minifyJson probably goes through parseJson, so it should refuse the same inputs, but I still need to check that. A test should run each bad case through both functions: NUL in a string, NUL in a member name, raw tab, raw line feed, NUL after the value, and a control byte between tokens. It should also confirm that escaped control characters still minify and stay escaped.